When a teacher sets the default to a class with no pupil, the confirmation reads as an empty name followed by the class in brackets, e.g. " (CM1) est maintenant l'élève par défaut." It should say plainly that this class, without a pupil, is now the one used at start-up.

Today EcrireEleveDefaut, on success, always fills one string with defaut.eleve and defaut.classe. The data also allows a class with an empty pupil; the test rows write "CM1\r\n\r\n" for that case. With an empty name the box opens on a blank and a class in brackets, and it still calls this an "élève par défaut", which is wrong. I branch on defaut.eleve.isEmpty() and give that case its own sentence naming only the class, "La classe %1, sans élève, est maintenant celle du démarrage." The pupil case keeps its current text, and the title stays "Élève par défaut". A ternary inside the one inform call keeps a single place that shows the box.

The registry controller test is data-driven over both rows, so I add a column for the expected text. Its old assertion of zero message boxes no longer fits. I replace it with checks for exactly one box, its title and its exact text in each row, since this confirmation is the only visible sign that the default was saved.